The wage formula editor only lets users type a formula or pick wage items. It offers no list of the functions and constants a formula may use, and no quick buttons for operators. Users have to remember names like SDATE or ROUND and how to spell them. The editor should read the function description file and group its entries under system constants, system functions and VBScript functions, showing each entry's description when it is picked. It should also offer buttons that insert operators and keywords. A missing or odd file must not break the dialog.

The formula editor dialog, CDlgWageFormu, is built from a wage set, an item name and the current formula text. The existing test only checks that a formula built from wage items reaches the page. I need to confirm exactly what the dialog holds today, but it clearly has no function list. Nothing reads the function description file, so the help users need while writing a formula is not there.

My plan is to give the constructor an optional path to the description XML. Production code can rely on the default, and the test can point at a temporary file. The dialog will parse the file and fill a tree with three fixed roots: system constants first, then system functions, then VBScript functions. Only function elements count. Their type attribute must be exactly "const", "system" or "vbscript", so "System" and untyped entries are skipped, as are other element names. If the same name appears twice, both entries appear in the tree. The description shown for either one is the first, since I look it up by name. The first entry is selected as soon as the dialog opens, so the description pane is never blank. If the file is missing, the three roots still appear, just empty.

Next to the tree I add a row of insert buttons for operators and keywords, 24 in total, and each gets a tooltip, for example "不等号" for "<>". A click inserts the button's text at the cursor and replaces any selection, the way typing would. I insert through the text cursor rather than appending to the end of the text, because users often select part of a formula to replace it. The window title becomes "[item] - 公式设置" so users can see which item they are editing.

For testing I expose small accessors for the tree, the description pane, the formula edit and a lookup of an insert button by its text. Without them the test would have to hunt for widgets by type or object name. The call sites that construct CDlgWageFormu need a look to make sure the default path argument fits them.

The test writes a file that holds a duplicate ROUND, a non-function element, a wrong-case type and an untyped entry. It checks the title and that there are three roots. It checks that the first root's label plus its first child reads 系统常数SDATE, that the system root has two children and that the VBScript root starts with Len. It checks the description shown for the first entry and for the second ROUND. It counts 24 insert buttons plus 3 others, checks that clicking " Or " after select-all replaces the whole formula, and checks one tooltip. Finally it opens the dialog with a missing file and expects three roots with an empty system root.